The pet module only answers its own built-in methods, and anything else comes back as an unknown method. There is no way to browse the lings on offer from Ling's Hall, download them, or handle installed lings through module calls. The module should answer these ling requests. Tests should be able to point it at fake or local store endpoints instead of the real hosts.

Today PetModule::call handles its own methods, such as the one that sets the running thread's reload flag. Everything else falls through to unknown_method. The ling store and download logic lives in the pet::store code and in a LingMethods handler with call_ling_method. Only the methods the handler does not claim should still reach unknown_method. So I keep a pet::LingMethods member and fill in its lings_dir and a shared, const StoreEndpoints when the module is built. The store and download threads hold that pointer, so they can outlive a single call. I add a third constructor that takes StoreEndpoints for tests. The two-argument constructor forwards to it with pet::store::system_endpoints().

A ling call may start a thread that emits events or raises reload, and that needs the running module's context. When running_ is set, I build a ModuleContext from its module_id, sink and runner. I also build a shared_ptr<atomic<bool>> that aliases running_->shared, so the thread keeps the shared state alive while it writes reload. When the module is stopped, the context and reload stay empty, and the ling methods have to cope with that. Tests should check a few things. A stopped module still answers store listings through fake endpoints. The cached offer list is reused within the hour unless a refresh is asked for. Methods the handler does not know still come back as unknown_method.